The test sandbox does not isolate tests from the developer's Samba and CUPS settings. When a machine has a Samba config override or a CUPS server in its environment, tests can pick it up and act differently. The sandbox should clear those variables so every run is reproducible.

The Sandbox constructor points TMPDIR at its temp directory. It then walks a fixed list of environment variable names and calls setEnv with std::nullopt on each, which presumably unsets them. The list covers the XDG variables plus several CORVANTA_ overrides for the Windows version and the web server, its config and its web root. After that it creates the home directory and points HOME at it. Nothing in that list covers a Samba config override or the CUPS server address. Code that reads CORVANTA_SAMBA_CONFIG or CUPS_SERVER, probably the printing and file-sharing support, therefore still sees whatever the developer or CI host has set.

The straightforward fix is to add both names to the existing list. That keeps one place for host variables that must not leak in. A separate unset call would split that list for no gain. I should check whether the code that reads these variables has other sources, such as config files under HOME or XDG paths. Those paths are already redirected, so they are probably covered. A useful test sets both variables in the parent environment, builds a Sandbox, and asserts that neither is visible inside it.